The shared test helpers used by the card and lookup-window view tests and the screenshot renderer need tidying. They carry an accessibility-name helper that nothing seems to need any more. When the two-screen runner writes its fake screen layout, a failure to get that data onto disk goes unnoticed, and the test then runs against the wrong screens. Drop the dead helper and make that write fail loudly.

Today runOnTwoScreens writes a screens.json into a QTemporaryDir, returns 2 if open or write fails, and then calls file.close() before pointing QT_QPA_PLATFORM at the file for the offscreen plugin. close() returns nothing, so if buffered data cannot be written out at that point, the runner still builds the QApplication. The offscreen platform then reads an empty or truncated layout, and the two-screen tests fail in confusing ways or pass for the wrong reason. I will add file.flush() to the same condition, so a failed flush also returns 2, and drop the separate close(). The QFile stays open until the function returns, but the bytes are on disk before the QApplication reads them. While editing that condition I will fold the first screen entry onto the opening line. Whitespace inside the raw string does not matter to JSON, so the laptop and monitor geometry stays the same.

The accessibleName helper, and the QAccessible include that exists only for it, are probably unused now. I need to grep the view tests and the renderer to confirm before deleting them. The card panel test is being tidied at the same time. The check that matters afterwards is that both screens still show up with the same geometry.